The toolbar's button strip is tied to the toolbar class itself. It includes the toolbar, frame window and frame-bar headers, and the toolbar has to make it a friend so it can read the button array and the button size directly. The toolbar also reaches its frame through a generic dock-site pointer, and its Create accepts any window. I want the button area to know only what it draws and what it reports, so the two can be reasoned about and tested apart. The toolbar should be created only on a frame, and should stop talking to that frame once it is no longer registered with the frame's bars.

Today CToolBarButtons holds a CToolBar* owner. It paints by calling GetCount and GetItemID and by reading m_buttons and m_buttonSize through friendship. For tooltips and palette changes it calls the owner's GetButtonTip and Recolor, and its destructor calls OnButtonsDestroyed. The Qt lambdas in CToolBar (topLevelChanged, orientationChanged, the queued Relayout and KeepOnScreen) recover the toolbar through strip->Owner(), because the window can outlive the bar for a moment. All frame access in the toolbar goes through m_pDockSite: SetMessageText for the fly-by prompt, Bars().GetDockingSides(), Bars().Dock(), PostCommand, and qobject_cast of its widget to QMainWindow. Create takes a CWnd*, so nothing guarantees the parent is a frame.

The coupling is the problem. I'll give the strip a Callbacks struct of std::function hooks, following the pattern CFlyByPrompt already uses with its lambdas. The queries are face(index), which returns an optional Face with image, enabled and checked, and nullopt for a gap or past the end. The others are pressed() and tip(index). The notifications are hover, press, release, close, recolor and destroyed. Folding "is it a gap" and "is it past the count" into a single nullopt lets the strip drop its GetCount bound and loop over its layout items alone. The strip also can't read m_buttonSize any more, so I'll hand it the bitmap and image size through SetImages and have it compute the size with AfxToolBarButtonSize. That means I must call SetImages both when MakeButtons builds the strip and again in LoadToolBar after m_bitmap gets its source, or the strip keeps a stale image size. The owner pointer becomes an m_attached flag. Detach clears the flag, resets the callbacks and nulls the bitmap, so nothing dangles. The lambdas then capture this and check strip->Attached() before touching it. That holds because the connections have the strip as their context, and the strip outlives any use of this only while it is still attached.

On the frame side, Create takes a CFrameWnd* and fails on null. It passes *parent and parent->Bars() into CreateBar. That CreateBar signature belongs to the control bar, whose header moves to platform/windows, and it still needs checking there. I'll store m_frame, and a private Frame() returns it only while GetFrameBars() is non-null. That makes "registered with its bars" the single condition for talking to the frame. UpdateDocking and ToggleDocking's fallback dock use GetFrameBars() directly, and a small WindowOf helper does the QMainWindow cast. ToggleDocking currently dereferences m_pDockSite without checking it, and this removes that. PressButton posts only when both the frame and the enabled state hold. The close-box hook hides the bar through bars->Show(this, false) if bars exist.

Several include paths follow the header moves: accessnotify goes to core, framebars to windows, keyfilter to keys. The header drops the friend declaration and gains a forward declaration of CFrameWnd, the m_frame member and MakeButtons.

A few edge cases need care. The strip's destructor should fire destroyed only while attached, so a bar that detached first isn't called back. HitTest has to order its checks so face() is asked only for a slot whose rectangle contains the point. Tooltips return empty when detached.

Tests should cover several things: Create with a null frame returns false; after LoadToolBar the strip's minimum size matches AfxToolBarButtonSize for the loaded image size; gaps are neither hit nor painted; a detached strip reports -1 on hit-test and no tip; and button presses and fly-by messages go nowhere once the bar is removed from its frame's bars.